The settings writer always overwrites the target file. Some callers need "create this file only if it is not there yet", for example to seed a default settings file without clobbering one the user already edited or one another program writes at the same moment. Such a write should leave any existing file untouched and still count as success. Without that, defaults can silently destroy real settings.

Today writeFileAtomically resolves the target and stats it. If the file exists, it checks that it is not a directory and keeps the old file's permissions. It then writes the bytes to a temporary file beside the target and renames that over the target, so whatever is there is always replaced. I want callers to be able to say "keep what exists", and I want the default to stay replacement so current callers are unaffected. The mode goes in as an optional argument with a default.

When keeping, I can return success straight after the stat if the file exists. That check alone is racy: the file can appear between the stat and the final step, and rename would then overwrite it. So I still write the temporary, but in that mode I link() it to the target instead of renaming. link never replaces, so EEXIST just means someone else won and counts as success. The temporary must then always be unlinked, whether link succeeded or not. syncFolder runs only on success. Tests should pin down that an existing file is left byte-for-byte intact, that a missing file is created with the given bytes, that no temporary is left behind in either case, and that Replace behaviour is unchanged.